The statistics tab has no way to put the league's results on its web site. A user who wants the site updated has to leave the program. They want to publish the site for the chosen category and series straight from that tab, see progress while files go up, and be told how many were sent.

Today the statistics tab header declares the export and backup buttons and their click handlers, such as Btn_ExportarPDFClick and Btn_BackupClick, but nothing for publishing. I add a Btn_PublicarWeb button beside the others and a Btn_PublicarWebClick handler, connected through the same guard wrapper. Publishing can take a while, so I also add a QProgressBar member, Barra_Publicar. It stays hidden until a publish runs, so the toolbar looks as it does now otherwise. The header needs a forward declaration of QProgressBar next to the other Qt classes.

In the source file, the handler returns early when there is no league. It asks for a series when no category or series is chosen. Otherwise it feeds the bar to site::publishSite through the BarraProgreso wrapper and reports the sent count against the total. A test should pin down the missing-series message and that the bar starts hidden.